The style menu has no working editor yet. Users cannot change a style's settings, add a style, or manage the style list from the window. The editor should open on the tab used last. Its preview should show the current document from the current source line, or sample text when none is open, so users see the effect before saving.

The dialog interface, IUserDialogs, offers find, file choice and URL opening. Each method has a default body that does nothing, so a headless or test implementation can skip the ones it does not need. The style editor and the style list are Qt dialogs, and the main window should not build them directly. I am adding two more virtual methods with defaults in the same style. EditStyle returns false and leaves the section untouched. EditStyleList returns the names it was given. The Qt implementation overrides both.

Both dialogs need the same inputs: the settings file, the page size in device pixels, the DPI, and, for the preview, the book and source line. I am bundling these into a struct, with Dpi defaulting to 96 and a null Book meaning sample text. That keeps the signatures stable and lets the window build the struct in one place. I only forward-declare TBookClass, so this header does not pull in the book. The tab index is an in/out int. The caller keeps it, and it is written back even when the user cancels, so the next open returns to the last tab. A test should check the defaults: false for EditStyle, and names returned unchanged for EditStyleList.